The list of bitrate choices and the rules for reading a bitrate live in two places today: the bitrate choice code and the conversion commands. Tests and tools reach into one or the other. There should be one shared place for bitrates, so that the window, the command line and the tests cannot drift apart.

At the moment this test checks BitrateChoice::entries() against the expected list of 18 labels, from 320 kbps down to 8 kbps. It also fills its combo box from that same function. Other tests and the timing tool call ConversionCommands::bitrateEntries() instead. The batch code uses BitrateChoice::leadingNumber and formats the kbps value itself with QLocale. Knowledge about bitrates is scattered across classes that really deal with other things, such as UI choice handling and running commands.

I am gathering the entry list, number parsing and argument formatting into a single Bitrates unit. Every caller then includes that one header. I am not keeping the two old entry points as aliases, because that keeps the duplication alive. This test only needs the Bitrates include added and its two calls switched to Bitrates::entries(). The getBitrate tests stay on BitrateChoice. The expected list should be pinned exactly as it is, so that the move cannot reorder or drop any entry.